Downloads are not placed reliably on disk. The relative subfolder is built once as backslash-separated text and only converted to a local path afterwards. Very large save levels and untidy remote folders are not clearly bounded. Long remote names are not shortened to what a file system accepts. When no free partial-file name is left, nothing handles that case cleanly. Downloads should land under well-formed local paths and fail cleanly with a "local error" when no name is available.

Today RelativeFolder loops from subfolder_save_level down to zero while the rest of the remote folder is non-empty. Each pass prepends "\" plus the sanitised GetFileName of the rest, then moves the rest to GetParentFolder. Callers then pass the result, or paths built from it, through DiskPath, including IsTargetBeingWritten and OnFileConnection. Whether that loop ends for every folder shape, such as leading or doubled separators, depends on how GetParentFolder treats them, and that still needs a look. The real trouble is that one string serves as both remote-style and local form. I'll split the work. RelativeComponents walks back from the end of remote_folder on either separator. It skips empty pieces and stops after at most level+1 components, so a level beyond the depth keeps the whole folder once and a negative level keeps none. RelativeFolder then joins those components with a separator the caller chooses, and LocalTargetFolder gives a "/"-separated local path, so the DiskPath wrapping is no longer needed.

ClaimPartialPath gets a documented empty result when every numbered name is taken. OnFileConnection must check for it, set "local error" and close the connection before the below-folder check. SafePathComponent also has to shorten over-long names while keeping the extension and whole UTF-8 characters. Tests should pin down 300-byte and two-byte-character names, names that start alike but must stay apart, and a save level larger than the folder's depth.